The NAD parameter tests and the reader/writer sources around them use an inconsistent layout. Many lines run far wider than the rest of the project, long conditions break with the operator at the end of the line, and trailing comments are padded with a varying number of spaces. This makes the code hard to read side by side and produces noisy diffs whenever a formatter touches them. I want these files brought into one consistent, narrower style matching the project's formatting rules, with no change whatsoever to behaviour, expected test strings or test outcomes.

Right now the NAD tests for EC0, EC2, EC3 and EC9, along with the sibling file tests and the EC2/EC3 read and write code, are laid out for a very wide line. For example, the EC0 round-trip test compares the last 60 characters of the written text against a long literal on a single line. The EC2 test splits the computation of the field count n in a hanging way with a trailing division operator. The EC3 reader keeps the whole version-4 condition chain with `||` at the line ends. Trailing comments such as "normalised on reading" or "not stored: stays at its default" sit three spaces after the statement.

The cause is only layout. The code was formatted for a wider column limit and a different operator-breaking rule than the one the project now wants. Nothing is functionally wrong. The aim is to have these files pass through the project's formatter without churn, so that later real changes produce readable diffs.

I'll reformat mechanically, the way the formatter does it, rather than hand-tune each line. Long calls such as `EXPECT_EQ(text, ...)` with multi-line string literals get their arguments moved to a new indented line. Binary operators (`+`, `/`, `&&`, `||`) go to the start of the continuation line. Trailing comments get a single space. Statements that no longer fit after a `for` or `if` header move to their own indented line. The same style also applies to the other touched files: the NAD file tests, the EC3 writer and readers, `Compare_NAD_EC3_1_Params`, and the EC2 defaults, where the exposure name table gets column alignment. Doing only the EC test file would leave the neighbouring files inconsistent and would just move the churn to the next edit.

The edge cases I have to watch are where layout could accidentally change meaning. Adjacent string literals in the expected section texts for EC3 and EC9 must stay byte-identical once concatenated. That means I can only break between existing literal pieces and never inside one, and leading spaces inside literals must survive. The comma expression in the EC0 older-versions loop, which assigns both `gamma_brg[s][t][0]` and `[1]`, must stay one statement under the `for`, not turn into two. The offsetof arithmetic for n must keep its grouping, so the difference is divided by `sizeof(double)` and then one is added. Moving the operators to the line start is fine as long as the parentheses stay put. The `"..."_cp850` literals in the EC2 defaults must keep their suffix when the `snprintf` call wraps. In the EC3 version-1 accident-factor check, the `v >= 1 &&` guard must still short-circuit before the reads.

Nothing else needs to change semantically. No function signatures, no file format, and no expected strings are affected. If the project carries a formatter configuration, it probably already reflects this narrower style, and these files simply had not been run through it. That still needs a look, to confirm the settings match what I apply by hand.

For verification, the existing tests are the guard. Every NAD test — round trips, older versions, the missing-joints and old sub-block cases, the whole-record file tests, and the old-store conversion — must pass exactly as before, because the asserted texts and values are the same. I don't plan to add new tests. A formatter check over these files that reports no changes afterwards would pin down that the layout is now stable.